In the weighing detail station, barcode reading is not wired to the module. Codes from the reader, the label field or the typed-code box go nowhere. The destination-market check has no carcass side to work with. The module needs to decode and check every code that reaches a station and hand valid labels to the weighing. It must report whether the multi-piece label dialog is open, and validate the market against the side read ("1"/"A", "2"/"B").

Right now the module's hook overrides cover instalation, estornos and GRF label loading. The base hooks for barcode reading, label-dialog state and destination-market validation fall back to no-ops. LeituraEtiquetasAberta returns false and ValidaMercadoDestino returns true. The station already routes every reader packet into m_ganchos->LeituraCodigoBarras, so nothing is read or checked. The base ValidaMercadoDestino signature also changes to take the side as a QString, and my override has to match it. The test now inserting 'A' instead of 1 into historico_anomalia suggests the side is probably textual in the data too.

I'm putting the reading logic in its own class, LeituraCodigoBarras, one per station. It keeps the session's barcode layouts, the order requirements already seen, a queue for codes that arrive mid-read, and the rack dialog. The module holds it in a unique_ptr created lazily from the first station that needs it. That means the header forward-declares the class, and the constructor and destructor are defaulted in the source file where the type is complete. Because the hook method shares the class's name, I qualify the type with :: inside the module. LeituraEtiquetasAberta must not build a reader just to answer, so it checks that m_leitura exists and has a dialog. The label field's exit now also feeds codes in, and PesagemPallet gets the code. Tests should pin down queueing of codes read during another read, and the dialog state reported before any read.